When a file fails to open, CiPhoneFile::Open prints its own two-line fopen message to stderr. Most failures then get reported twice: once in these generic words and once by the caller, who knows what the file is for. A missing file is still reported unless MayBeMissing is passed. Open should stay silent and leave fopen's errno so the caller can report the failure once.

Right now, when fopen fails, Open saves errno. If the error is ENOENT and the mode has FileMode::MayBeMissing, it returns 0 quietly. Otherwise it prints "fopen failed: FileName = ..." and the strerror text to stderr, restores errno and returns 0. The callers that matter already set errno to 0 before the call, read it afterwards, and classify or word the failure themselves. So the print either repeats what they say or speaks too early, and MayBeMissing exists only to mute it. I could keep the print and widen the exemption, but it is simpler and clearer to have Open print nothing. fopen already leaves errno set, and nothing between the fopen call and the return should change it.

After that, <cerrno> and <cstring> are no longer needed here. The header comment needs updating to say errno tells why. Callers drop MayBeMissing. The news picture loader has no reason of its own, so it should add strerror for any error other than ENOENT. The test should check that four failures print nothing and leave the right errno: a missing file, a missing parent folder, a folder where the file should be, and a file where a folder should be. It should also check that the existing file opens.